The EOTF chart's point mapper cannot see the job it is drawing for. Any per-job information a chart needs to place a grayscale patch therefore has to live in file-level state. Instead, the mapping should get the job directly, so drawing a trace depends only on what the caller passes in.

Right now eotf_point_fn takes only the signal, the value and the two output pointers. draw_eotf_trace calls it for the current patch and for the previous one before drawing the yellow line. On the HDR EOTF chart, the mapper used the file-scope max_val and min_val, and draw_hdr_gray_EOTF_canvas set them. That is hidden state shared between building and drawing. Those globals are being replaced by fixed geometry such as HDR_EOTF_MAX. I also want the mapper signature to carry the job, so a chart whose scale does depend on the job can read it rather than stash it. So I add a const job_t reference as the first parameter of eotf_point_fn and as the second of draw_eotf_trace.

A forward declaration of job_t keeps this header light. draw_eotf_trace passes the job on for both points. draw_hdr_gray_EOTF_data passes job, and get_hdr_gray_EOTF_coord takes the reference and ignores it. Any other mappers or callers probably need the same update. A test should check that plotted points and the line between consecutive patches are unchanged.